The parameter panel exposes its controls (title bar, place list, mass reading and up-down, mast radio buttons, length field and bar) as public members. The window tests reach into them directly. That ties the tests to the panel's internals and lets any code change the controls behind the panel's back. Tests should instead find each control by its designer name under "Picparam", as the rest of the window's controls are found.

Right now ParameterPanel declares titleBar, placeList, massReading, massUpDown, shortMast, tallMast, lengthReading, lengthBar and the captions in its public section, right after the constructor. Tests do things like findChild<ParameterPanel*>("Picparam")->tallMast->click(). So the header's member names have become part of the panel's interface. I want those pointers to be implementation detail, so I move them below the private slots, next to setup_ and platform_. I initialise each to nullptr so that none of them is ever left dangling before the constructor builds it. A comment notes that each control carries its designer name as its object name. I could have added accessor functions instead, but that keeps the coupling and only renames it. Looking controls up by object name matches how the tests already find Labelangle and labelchro.

The tests then move to a shared control<T>(window, "Picparam/Name") helper. They use Option1 and Option2 for the masts, updown2 for the length bar, Labelong for the length field, Labmasse for the mass reading, Combo1 for the places and UpDown1 for the mass. I still need to check that the constructor really sets every one of these object names. The tests should pin down that each lookup finds the right control, so that a missing or misspelled name fails loudly instead of crashing on a null pointer.